The download routine reports its outcome as a single string. An empty string means success, the exact text "NOT DOWNLOADING" means the server said the feed has not changed, and any other text is an error message. Every caller has to compare strings to tell these apart, and a server error message could in principle look like one of the special values. I want the routine to report plainly whether it stored the document, skipped it as unchanged, or failed, and in the failure case to carry the error message, so callers and tests can branch on that.

Right now DownloadFile returns a std::string, and three situations share it. On success it is empty. When a conditional request finds the feed unchanged (a 304, or a Last-Modified strictly before lastRefresh), it returns kNotDownloading. In the catch block it holds e.what(), or ErrorKindName(e) when the message is empty. ScanFeed works out `answered` from result.empty() || result == kNotDownloading, sets lastDownload to the fetch's start only when the result is empty, and copies the string into lastError when it is neither empty nor kNotDownloading. TFeedFetch keeps that string as a member named result, "as DownloadFile's". This works, but the meaning depends on a string convention that the header has to spell out, and most of the test checks read EXPECT_EQ(..., "") or EXPECT_NE(..., "").

I am going to return a small struct with a three-way enum: Done, NotDownloading and Failed. It carries an error string that is filled only for Failed, plus an Ok() that is true only for Done. I considered keeping the string and adding a bool out-parameter, which is the way retryAfterMs and contentType already come back through TDownloadOptions. That would leave the overloaded string in place, so I am not doing it. A plain optional error would not fit either, because it cannot express the third state. The enum keeps "answered but not changed" separate from success. ScanFeed needs that separation: a not-modified answer counts as answered, but it does not advance lastDownload the way a real download does.

In the implementation, the local `result` becomes an outcome that starts as Done. The early return on not-modified produces {NotDownloading, {}}. The catch block sets kind to Failed and puts the message into error. The log line "Error downloading <url>: <message>" is still built from that same message, so the logged text is unchanged. The kNotDownloading constant goes away, since nothing should compare against it any more. The overload that takes maxBytes just forwards, so only its return type changes. The header comment is rewritten to describe the three kinds in place of the empty or sentinel string.

Callers come next. TFeedFetch::result becomes an outcome member, and FetchFeed assigns into it. In ScanFeed, `answered` becomes kind != Failed, lastDownload takes the fetch's start when Ok(), the early return checks for NotDownloading, and lastError takes outcome.error. These must keep the current behaviour exactly. Any other callers, such as the picture download path, probably compare the string against empty too, and they still need a look so they compile and keep the same meaning.

Edge cases: an exception with an empty what() still ends up as Failed with a non-empty error, because ErrorKindName fills it in. Failed is now set explicitly, so it is also correct in the case where the error text would have been empty.

In the tests, the Get helper returns the outcome. Success checks become Ok(), and the failure checks for time-outs, redirect loops, certificate errors and the proxy become !Ok(). The not-modified cases for Last-Modified, ETag and always-304 should assert kind == NotDownloading, not just !Ok(), so the unchanged case cannot be mistaken for a failure. Wherever a test looks at the message ("404", "larger than", the redirect status, the absence of "issuer"), it reads outcome.error. The Retry-After test asserts !Ok() and still checks retryAfterMs. The assertions about log lines and files being left behind stay as they are.